The main form writes a report to Report.htm in the program folder and opens it in the browser pane from two places: the chain summary and the Generate Report button. Each place carries its own copy of the write, the warning on failure and the navigation. Both paths should behave the same way and keep doing so as more report pages are added.

Right now `showChainSummary` and `onGenerageReportClicked` each build the HTML and then run the same block. That block builds the path from `m_programFolder` plus "/Report.htm" and calls `HTMLReports::WriteTextFile`. If the write fails it warns "The report could not be written to" plus the path and returns. Otherwise it calls `m_ui->WebBrowser->Navigate(path)`. The copies are identical today, but any fix to one, such as a different message or target, could easily miss the other. I want one private helper on MainForm that takes the HTML and does the write, the warning and the navigation. It should be declared in the header beside `showChainSummary`. Both callers keep their own error handling for when the HTML cannot be made, and then they hand the HTML to the helper.

I'm choosing a member function over a free function because it needs `m_programFolder`, `m_ui` and `this` as the parent of the warning. Behaviour should not change. The path, the message text, returning early without navigating, and the order of steps all stay the same. Existing tests for the report and chain summary should still pass unchanged. A test worth keeping checks that a failed write shows the warning and leaves the browser where it was.